The simulated agent only knows RowStatus tables, which create rows with createAndGo and remove them with destroy. Older-style tables use valid/invalid or add/delete in their status column, and those sets do not create or remove rows. Managers configuring such devices, like authentication server groups or DHCP relay servers, get errors. Rows in those tables should be creatable and removable the way the real device allows.

Today ColumnSpec only carries a rowStatus flag, and the model hardcodes RowStatus::CreateAndGo and RowStatus::Destroy as the only values that create or remove a row. It also reads a row back as Active. The description side only recognised a list with the labels createAndGo and destroy. An older-style column with valid/invalid or add/delete therefore never creates or removes rows. I keep the single rowStatus flag and give each column the integer values that create and destroy its rows, defaulting to the RowStatus pair. I don't add a second kind of column, so Validate and Apply stay in one code path. IsRowStatusStyle tells the two styles apart by whether the create value is createAndGo.

The subtle edge is that an older-style column keeps its creating value, so writing "valid" to a row that already exists must be a plain write and not a failed duplicate creation. Creation therefore only counts when the row is absent. Any other value on an older-style column is a plain write, and it refuses with NoCreation if the row is missing. A new row, and a generated value, should read back as the create value and not as Active. The description code must fill in both values for columns only. Tests should cover creating, reading back and destroying an add/delete table with a multi-key index and a valid/invalid table.